When a message call such as marking a message read or executed hits a database failure, the client should get the database's own message as a proper sentence ending in a full stop, the call should still return S_OK, and no transaction should be left open.

I want a test where the database itself fails rather than the input being wrong. Renaming the messages table to messages_moved makes every query on messages fail. It also leaves the data intact, so the fixture can probably restore it. PostgreSQL's primary message, relation "messages" does not exist, has no trailing full stop. Other messages we return to clients probably read as sentences, so the error path probably has to add the full stop. I still need to check which helper builds the error text, and that it does not add a second stop to a message that already ends in one.

The test runs readSet with id 1 and exeSet with both 0 and 1 for the flag. Each should give hr S_OK and exactly "relation \"messages\" does not exist." as the error. Afterwards OpenTransactions must be "0", so any failure part-way through a transaction has to roll it back. The existing case for a message that does not exist already checks that, so this test follows its form.